The prompt-dialog tests are correct but longer than they need to be. Related checks are split across several separate assertions, a file-level helper serves a single test, and some tables and lookups are written more verbosely than the rest of the suite. I want this file tightened to match the neighbouring shell, editor and command-line tests that are being tidied the same way. Every property checked today must still be checked, with no behaviour change, so the tests read faster and stay easy to maintain.

The file has a namespace-level helper, IconImage, that renders a QIcon at a given size and ratio 1.0 and returns the image. It is used only at the end of the picture test, always at size 16, to show that DirectionIcon(1) differs from DirectionIcon(2) and TrayIcon(9) from TrayIcon(10). A free function with a size parameter that is only ever 16 is more than that test needs. I'll replace it with a local lambda fixed at 16×16 and ratio 1.0, and put both inequalities in one QVERIFY. The other file-scope helper, Inked, is used in several places, so it stays where it is.

Elsewhere, pairs of assertions check one idea between them. In the prompt test, openWhileShown is checked, and then answerWhileShown == 3 only for overwrite prompts. The rule is a single statement: the prompt was seen open, and an overwrite prompt starts from Stop. I'll write it as openWhileShown && (!overwrite || answerWhileShown == 3), which holds in exactly the same cases. In the picture loop, the device-independent size and the pixel size scaled by qApp->devicePixelRatio() are also one claim: the picture is drawn for the screen's density. I'll join them as well. The cost is that QVERIFY reports less than QCOMPARE when it fails, because it shows no actual and expected values. I accept that here. Both are simple equalities, and the QVERIFY2 that follows already carries the index and size. The final PromptPicture check already uses this combined style, so the file will be consistent.

The dialog-texts test checks that the Image1 label has a non-null pixmap, once for the overwrite dialog and once for the both-changed dialog. I'll turn that into a loop over the two dialogs, cast to QDialog*, so both get the same check. The read-only check on txt_filename stays. The cases table for the "\r\n" rendering gets a more compact layout with the same three entries: overwrite lbl_buttons with 3 lines, both lbl_buttons with 4, and both lbl_message with 2.

I'll also drop QStringLiteral from the findChild lookups and pass plain literals. This depends on the project allowing implicit conversion from a char literal. If QT_NO_CAST_FROM_ASCII or a similar flag is set anywhere, this will not compile. I still need to check the build settings. The sibling tests already call findChild with plain literals (for example findChild<QLineEdit*>("txt_status")), so it probably works.

In the prompt test, owner.show() moves to after the PromptState is declared, so the locals are set up before the window appears. Nothing touches the state between the two statements. The state's answer is set afterwards, as it was before, and the prompt only opens later inside the QCOMPARE, so I don't expect any effect on timing.

The way to judge this work is that every assertion still holds and none is weaker. The suite should pass unchanged on the same platforms, including at a device pixel ratio other than 1, where the pixel-size half of the merged check actually matters. One way to confirm nothing was lost is to break a single condition inside each merged assertion and make sure the test fails: a wrong starting answer on the overwrite prompt, a missing Image1 pixmap on either dialog, and identical tray icons.